The main window opens the "O programie" help window by reaching into a generic window-display helper itself. The about window should own how it is shown, so callers just ask it to appear. Behaviour must stay the same: the help window still opens modelessly.

Right now TForm1::Pomoc1Click calls ShowModeless(*Form4) directly. That is the only reason the main form includes window_display.h. The about form is meanwhile being built out with its own Memo1 text and Ok button, plus a Button1Click that closes it. It makes sense for TForm4 to decide how it presents itself. Other dialogs like Form2 and Form3 are shown with ShowModal, but the about box is deliberately modeless. Letting each caller know that detail spreads the choice around.

So I give TForm4 a ShowAbout method that wraps ShowModeless(*this). Pomoc1Click calls Form4->ShowAbout(), and the main form drops its window_display.h include. The about window's source picks up that include instead. I should still check whether anything else in this file uses ShowModeless before removing the include. A test should confirm that the help menu item still shows Form4 without blocking the main window, and that Ok closes it.